A bad number in the counter file now stops the program with an error that quotes the raw text. That text may be very long or hold control characters. Callers also need a way to test a number without an exception. Sometimes they need the message alone, so they can report which file line is bad and keep the program going.

Today StrToInt calls Parse and, on failure, throws platform::ConversionError built from text.toStdString(). The whole input goes into the message as it is, control characters included. Callers such as the counter-file reader only have that throw. They cannot check a line first, salvage what is good or set the file aside, and they cannot get the wording without catching. I am adding a non-throwing ToInt that just returns Parse's optional. I am also adding ConversionMessage, which builds the same ConversionError and takes its what() text. That keeps the wording defined in one place and not copied into the callers.

ShownText cuts the text to its first 40 characters. It writes each code below 0x20 and 0x7f as \x plus two hex digits, and it adds an ellipsis only when the input is longer than 40. StrToInt uses it too, so a thrown message is bounded in the same way. Tests should check that a control character is escaped and that the ellipsis appears only past 40 characters. They should also check that "20h" on line 3 gives a message with the line number and no longer throws ConversionError on disconnection.